The Applications tool can't really be used from the keyboard. In the list column, Down in the search field does nothing useful. Tab has to step through every app row one by one to get past the list. Return on an app doesn't lead anywhere. What I want: Down from the search field lands on the selected app, or on the first shown one. The apps form a single Tab stop walked with the arrow keys, and the leftovers form another. The selection follows the keyboard. Return on an app moves focus into its detail, at "Uninstall Completely" when the app has one. Keyboard users currently can't do this task efficiently.

Right now `AppListColumn` puts the app rows straight into `m_rowsLayout`, which is a bare `QVBoxLayout` nested in the list layout. There is no widget to treat as a unit, so as far as I can tell Tab walks every row. The orphan section is a widget, but nothing marks it as a group. The search field emits `textChanged` and nothing else. Rows only report a click through the select callback. Nothing lets a key on a row move focus into the detail pane.

To get one Tab stop per list, I'll wrap the rows in a new container, `m_appRows`. I'll mark it and `m_orphanSection` with `FocusChain::makeGroup`, which is probably meant to make a container a single Tab stop whose children the arrows walk. The other option is to override focus handling in each row or in the column, which would duplicate what that helper is there for. The detail pane's leftover files become a group the same way. Moving `m_rowsLayout` onto the new widget keeps the rest of the code, which adds rows to `m_rowsLayout`, working unchanged.

For Down from search, I'll connect `AppSearchField::downPressed` to a new `focusApps()`. It walks `visibleRows()` and takes the selected row, or failing that the first visible one. It focuses that row with `Qt::OtherFocusReason` and calls `FocusChain::bringIntoView`. It returns false when no row is shown, such as during loading or with a filter that matches nothing, so the caller can tell nothing happened. Hidden rows have to be skipped, otherwise a filtered-out selection would receive focus. The row's focus-in handler activates on Tab, Backtab and Other reasons, so the selection follows the keyboard. Mouse focus is left alone because a click already selects through its own action.

For Return, every row gets `setEnter`, which calls `m_actions.enterDetail`, a new field in `Actions`. The view fills it with a function that focuses the detail's uninstall button when that button is visible, and otherwise the first `FocusChain::stops` of the detail. The row has to select first if it isn't already selected. It also has to guard itself with a `QPointer`, because selecting may rebuild the list. I may be adding the FocusChain include twice; it's harmless, but worth tidying.

Tests should cover these cases. Down in search focuses the selected row, or the first shown one, and does nothing with no rows. Tab skips over the whole app list in one step. The arrows move between rows and change the selection. Return on an unselected row selects it and then focuses "Uninstall Completely", or the detail's first stop when that button isn't there.